The test helper that captures what a document's postings amount to, with articles, stock movements, sales-register lines and deadlines, is a file-local struct called `Postings`. That generic name is easy to confuse with, and may clash with, other posting-related names the test pulls in. The helper should have a distinct name that says it is a snapshot of the archives' state. The comparisons and what they check must stay exactly as they are.

The test defines a plain aggregate, `Postings`, holding `articles` as a QString and `movements`, `lines` and `deadlines` as QStringLists. `PostingsNow()` fills it from the archives, with the registration numbers of sales-register lines cleared. `PostingsOfIssuing()` issues a workspace inside a `vmx::Operation` that is taken back and returns the same snapshot, or an empty one if the issue fails. The revision test then compares a fresh `PostingsNow()` against the expected snapshot field by field. The name is the weak point. The test already refers to a `postingkit` namespace, and an unqualified `Postings` at file scope probably collides, or soon will, with a type or name from the included posting headers. Even without a clash, the name reads like the postings themselves rather than a captured state of the archives.

I prefer renaming the struct to `PostingsState` over wrapping it in an anonymous namespace or qualifying uses. That keeps it an ordinary aggregate, so the brace initialisation and the empty `{}` return still work, and it makes the snapshot meaning explicit. The rename has to reach every use: both helper return types and the `expected` and `now` locals in the revision test. I also need to check that no other file in the test target refers to the old name. The behaviour of the test must not change. It should still assert that `expected.articles` is non-empty and compare articles, movements, lines and deadlines the same way, so a clean build and an unchanged pass are the check.